The address dialog (producers, merchants) has a search that does nothing in the running application. It should open the address search for the dialog's kind, and a chosen hit should select that exact address in the dialog's tree. Selection must work even when two addresses share the same short name.

In main, the createAddressDialog seam only returns CreateAddressDialog(MainForm). Nothing assigns the dialog's OpenSearchDialog hook, so the search action has nothing to call. The search dialog module now provides OpenAddressSearch(dialog, kindLetter, daMo). It runs TSuchen_Dlg with SearchAddresses, defaulting to kind 'E' when the letter is empty. It picks the hit's node by matching RecordID against the hit's id, and falls back to SelectByName only if no record node matches. That avoids picking the wrong "Müller" when short names repeat. So the wiring belongs in the seam. There I keep the created dialog, set OpenSearchDialog to a lambda that forwards to OpenAddressSearch, and return it. The daMo argument is left at its default (nullptr, meaning the global DaMo), which is what the real application wants.

The include of dialogs/DVSuchen.h is needed in main. The test in the search dialog's tests covers the behaviour directly. It inserts a second producer of the same short name, chooses the second hit, and checks that W_AdressID equals that record's id and that the tree shows "Müller".